Three test files each carry their own private in-memory copy of the settings store used to drive Configuration. The copies have already drifted apart: one writes through `operator[]`, the others through `insert`. We want one shared in-memory store that every test uses, so a fix or change to it happens in one place.

This test file defines, in its anonymous namespace, a `MemoryStore` that implements `SettingsStore`. It keys a `QMap` by "section/key", returns `std::nullopt` for missing entries, always reports success on write, and gives "memory" as its location. The `Rig` struct builds `Configuration::create(store)` on top of it. The VisibilityRule and QuietRules tests hold near-identical copies. The VisibilityRule copy writes with `values[...] =` where the others use `insert`. That gives the same result for a `QMap`, but it shows the copies are already drifting.

I'll pull the class into a shared `MemorySettingsStore.h` and include it in all three tests. I'll delete the local classes and change only the type name at the use sites: `Rig::store`, the VisibilityRule test member, and the local in `silencieux`. The shared class has to keep the behaviour these tests rely on: the same "section/key" joining, `nullopt` on a miss, and a public `values` map in case a test inspects it. I'll need to check that the header lands on the test include path or build target. The existing tests pinning chime, visibility and quiet behaviour should pass unchanged.